When a proposal file is loaded, an extract block takes any child tagged like an extract record ("Extract3", "Extrat3") as a record, whatever it holds. A bare text value, an element holding only unrelated elements, or one emptied when an element was moved out of it is read and numbered as an extract. The result is phantom records and shifted numbering. Such children should be left out, with a fault saying they hold no part of a record. Separately, an extract retyped with another extract's tag should keep the gap it left in its plot's run, even when the tag names another plot.

Today SortChildren gives each child a kind by name first. A child whose upper-cased tag starts with a list's prefix becomes Is::Record. A child with one change to the prefix before digits becomes a record too. An unnamed child standing where a list's records stand becomes a record when it holds elements. Neither tag path looks at what the record holds, so a tagged record is accepted regardless of its content. For an owner list, which holds text alone, that is fine. For the extract list, whose records are built from Static, NoOfOwner, NoOfPAH and the OWNER and PAH lists, it lets a stray text value or an unrelated subtree become an extract that NumberRecords then places and numbers.

My plan is to describe what a record is made of with a small RecordParts struct holding its element names and its list prefixes. A RecordList can then carry a pointer to one. HasRecordShape accepts a child that holds at least one part: an element matched by name or by a one-change spelling, or a list record matched by prefix or by a mistyped prefix before digits. It also accepts a child that holds nothing at all, since an empty extract is still an extract. It rejects text alone, children none of which is a part, and a child whose only content is a mark left by moveTo or replaceByMark. That last case matters: after an element is taken out of a record, the record looks empty, but it did hold something, and that something was not a record's part. I prefer this check to tightening the prefix match, because the tag can be right while the content is wrong, and a tag test cannot see that.

Inside SortChildren, both the by-name path and the one-change path go through an ofShape check. A list without holdsElements, or without parts, keeps its present behaviour. A failing child gets a new kind, Is::Stranger, and lands in SortedChildren::shapeless rather than in strangers. That way the fault text can say why it was dropped: it is not a stranger to the parent, it is a record with the wrong content. The "text alone" test for an element also has to exclude marks, so I document that in the comment about reading by place. The extract reader then passes kExtractRecordParts in blockChildren, and noteChildren reports each shapeless child as holding no part of a record, left out by the next save.

The numbering hook changes too. sameGroup asked whether a tag's number and the number after the previous record share a plot. That fails when an extract has been retyped with another plot's extract's tag: the gap it left in its own plot's run is not on the tag's plot, so it took the tag's number and the gap stayed empty. Replacing it with inGroup, meaning whether any plot's run holds the number after the previous record, lets such a record fill the gap. A copy appended after the last run is held by no plot, so it falls back to its tag's number and lands on that tag's plot. In ExtractPlots this becomes heldByAPlot, which simply asks whether holding(n) is non-null. Other callers of NumberRecords with a group predicate still need a look.

There are edge cases to watch. A child whose only content is whitespace text counts as empty, because the check trims blanks. Kids matched only by a one-change spelling of a part still qualify, on purpose, so a record with a typo inside it is not lost. The owner list inside an extract has no parts set and must stay unaffected.

Tests should pin down several things. An "Extract2" holding plain text is reported as shapeless. One holding only an unknown element is shapeless. One holding "Statc", or "OWNR1", is kept. An empty one is kept. One left with only a mark is shapeless. On the numbering side, a retyped duplicate fills its own plot's gap, and an appended duplicate past the last run takes its tag's number.